Tests that launch the desk as a separate program cannot pair a client with its tablet remote. The pairing code is random and is never shown to any remote. These tests need a way to set the first code in advance, and it must not weaken pairing in normal use.

Today WebRemote::start loads its settings and starts the server, and the server's WebPairing makes a random six-digit code. Nothing outside the process can read that code, and that is intended, because no remote may. An out-of-process test therefore has no code to send to /pair. I'll let an environment variable, ROOMDESK_TEST_PAIRING_CODE, set the first code right after server.start. An environment variable fits a spawned program better than a new listen setting or a command-line flag, and it stays out of the normal settings path. WebPairing gets a fixCode method. It accepts exactly six ASCII digits and otherwise returns false and leaves the current code alone. The next successful pairing makes a random code again, so the fixed code works only once.

An empty variable is skipped. An invalid value prints a notice on stderr saying it is ignored. A valid value prints a note that the code is fixed for tests, and that note never includes the code itself. The test should reject "", five digits, seven digits, a letter, a leading space and a leading minus sign, and check that the code is unchanged after each. It should then pair once with the fixed code and see a second attempt from another address come back Wrong.